The station window is built from a server selection, settings and sounds, and it owns the desk that does the real work. Tools and tests that only want to scan codes and wait for verdicts therefore have to reach through the window. The desk should stand on its own, with its settings outside the station UI, so the window can be built on top of it and harnesses can drive it directly.

Today this race worker builds its StationWindow from parts.servers, parts.settings and parts.sounds. It waits on window.desk().idle() and types each code through window.XCodigo(). That ties the test to the window's internals, namely its desk accessor and a named text field. Settings also comes from station/, although the desk is what needs it. The shared fixture and the benchmarks all follow the same pattern, so they have to move together.

The change is to construct the window from parts.desk. Waiting goes through parts.desk.core().idle(). The code field is reached through the common codeFieldOf(window) helper, so the test no longer depends on the field's accessor name. The Settings include moves to desk/Settings.h. I keep reading Shape1's FillColor off the window, because the verdict colour is still a UI concern. The waits keep processing events with WaitForMoreEvents until the core reports idle. The test should still pin down that every code gets its own verdict colour and that no scan starts before the previous one settles. Ownership needs care in the fixture: the window has to be reset before the desk it refers to.